When repair_folder starts, it clears the staging files that killed runs left behind, but it silently ignores any it cannot remove. Such a file then stays with no explanation, and the run still reports success. The same silence probably covers a failed lock on a new staging file. Failures like these should name the file and the reason, and they should fail the run, while the photos are still repaired. A file system that simply has no locks should not count as a failure. Each output folder should also be flushed to disk once, after its last rename, so the new names survive a power cut.

Today the tool's main calls staging::removeStale on the work folder and on the thumbnails folder, and it drops whatever comes back. Inside, removeIfStill and removeNonFile return void. The stat calls and unlinkat run without any of their errors being kept. A stale staging folder that still holds a file therefore fails its AT_REMOVEDIR removal with ENOTEMPTY, and nobody hears of it. A killed run's file whose lock test fails for a reason other than a live writer's lock is also just left. The run then exits 0 while junk that looks like a staging file sits in the output folder.

I want clearing to report what it came to for each entry. An entry that was removed counts as ok. So does one that is held by a live writer, and so does one that vanished or was replaced meanwhile, since an ENOENT or a different inode is no longer our file. Anything else is a failure carrying its errno. removeStale will return the uncleared entries, each with its path and IoOutcome. main prints "repair_folder: cannot clear the staging file <path>: <reason>" and sets anyFailed. anyFailed therefore has to be declared before the clearing rather than after runstate::reset. The repair loop still runs afterwards, so the photos are written anyway. BrowseRepairDlg will also call removeStale, so it needs a list of its own for these files and a message to show them.

For the lock on a freshly created staging file, ENOLCK and EOPNOTSUPP mean the file system offers no locks, and the write should go on without one. Any other failure, EIO or EBADF for example, belongs to that write, so the output is reported as "photo.jpg not written: <reason>" and nothing is left in the folder. The current handling of that lock still needs a check against this rule. I will write the tests to pin the behaviour down either way.

On durability, the engineer's instinct might be to fsync the folder after each rename. That repeats the same flush for every photo, and the ones before the last add nothing. I would rather record the folders renamed into in a small collector, RenamedFolders, and flush each one once at the end. A folder that cannot be flushed is named with "cannot put the folder ... on the disk" and fails the run. The existing code probably flushes per file or not at all; I'll confirm which before replacing it.

For the tests, the unclearable case combines a folder under a staging name that holds a file, which gives ENOTEMPTY from strerror, with a killed file whose flock is made to fail with EIO through strace's -P and inject options. That test skips when strace is missing. It asserts exit code 1, exactly two stderr lines in order, and that photo.jpg sits beside both leftovers. The lock test has to fail only the staging lock, LOCK_EX, and leave the run's other locks alone. A seccomp filter through inChildWhereCallFails matches flock's second argument exactly, which strace cannot do as cleanly. I exec the tool in that child with stderr redirected and every path built before the fork. For ENOLCK and EOPNOTSUPP the expected result is exit 0, no stderr, and a photo identical to a plain run's. For EIO and EBADF it is exit 1, the named line, and an empty folder.

The flush test copies in three fixtures so that both the work folder and "Thumbnail Repaired" take at least two renames. It traces the run and parses the trace with a FolderFlushTrace helper. For each folder it expects exactly one flush, and it expects that flush to come after the last rename.